The hostile-client tests stop the server and the FBlock without ever looking at how they exit. Under AddressSanitizer, a leak left behind by the attacks (held connections, buffers) goes unnoticed. The memory give-back test cannot pass under the sanitizers either, because their allocators keep what is freed.

The flood test sends its long messages one request at a time. The server therefore never takes a whole flood in one go, and the Get is never queued behind the segments.

mostcall's output has also changed. The tests' checks for "[RX]" need the raw form again.

Today TearDown only checks that the FBlock never printed "inactive" and then removes the config file. Both child processes are left for whatever stops them later, so their exit status is thrown away. Under AddressSanitizer the exit status tells whether there was a leak at shutdown. Every attack in this file could leave held connections or buffers behind without the suite noticing. I want TearDown to stop the FBlock and then the server itself and require that each one exited normally with status 0. On failure it should print the status and the process output. The check needs WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. I am assuming CZvChildProcess::stop() ends the process with SIGTERM and returns the wait status, and that both programs handle SIGTERM by exiting cleanly. Otherwise WIFEXITED fails on every run. Both assumptions need a look before I rely on them.

The flood test calls sendRaw 50 times in a loop, so each long message travels in its own request. The server can interleave those and drain between them, which weakens the claim that it is flooded. I would rather send the whole flood as one request through requestProcessMessageVector, so the server takes all of it at once. To do that, I split message building out of sendRaw into a const message() helper. sendRaw then sends one message, and a new sendBurst sends count copies in a single vector. Raising the count to 60 keeps the flooder's request under 4 MiB while the segments to the FBlock grow to some 8 MiB. The other client's Get now sits behind those segments, so being answered means something. The test still waits until exactly answered plus kMessages error answers have arrived, so nothing may be lost.

ServerGivesBackWhatLargeFramesTook compares resident memory with twice the idle figure. Under the sanitizers the allocator holds on to freed memory by design, so that comparison says nothing there. I will skip it when kZvSanitized is set and say why in the skip message. That keeps the test meaningful in normal builds. The alternative, loosening the bound for sanitized builds, would hide a real regression.

mostcall's output is probably being reworked alongside this, since the spy-line printing is changing and the subscribe test now passes "--raw" too. expectVolumeAnswered and the collection-command test look for "[RX]" in mostcall's output. They should ask for the raw form so that marker stays where they expect it. I also need to confirm that mostcall accepts "--raw" together with "--timeout" in that order.

Edge cases: the leak check has to come after the "inactive" check, because stopping the FBlock may itself print something. The skipped memory test still runs TearDown, so its exit-status check still applies under the sanitizers. A process that crashes during an attack now fails the test at teardown rather than passing silently. While I am in the file I will also rewrap the long lines to the column limit.

The tests should pin down three things. Every hostile scenario must end with both processes exiting with status 0 when stopped. A single burst request must neither cut the FBlock off nor lose a message. The Get queued behind the burst must still be answered.